The exponent check decides whether the client's rewrite of a comma piece holding an 'E' kept its value. It compares the two texts after turning both into doubles. Two numbers that differ only beyond double precision therefore count as the same, so a real change in a long value goes unreported. The check should compare the decimal values exactly, with no rounding, while still treating "5.92008E+09" and "5920080000" as equal. Separately, each data line is searched several times for quotes, an 'E' and U+FFFD. Large files should need one pass per line.

Today `checkExponents` strips an optional pair of surrounding quotes from the original piece. It runs `exactNumber` on it and on the client's rewritten piece, and it notes `NumberChanged` if either parse fails or the two doubles differ. `exactNumber` reads into a double with `from_chars`. Any two decimal strings that round to the same double compare equal, even when their digits differ somewhere past roughly the seventeenth significant place. For a check whose whole purpose is to catch a changed value, that blind spot is wrong. The client could shorten or alter a long number and we would stay silent.

I want an exact comparison that still ignores notation. I plan to parse each piece into a sign, its significant digits and the power of ten of the last digit. Leading zeros are skipped. Trailing zeros are folded into the exponent. Zero is normalised to a single value whatever its sign or exponent. That way "5.92008E+09" and "5920080000" both become 592008 with exponent 4. The parser takes at most 40 significant digits and an exponent of at most four digits, and returns false beyond that. A false result flows into the existing `NumberChanged` note, which is the conservative answer for input it cannot represent. It trims the text, accepts one leading sign and one decimal point, and requires at least one digit. After an 'e' or 'E' it requires at least one exponent digit, and then the end of the text. I prefer this to comparing the strings through a bigger float type or through a printed shortest form. Either of those still rounds somewhere, and the digit-and-exponent form has no rounding at all. `exactNumber` probably stays for other callers, so I leave it alone.

The second issue is repeated scanning. `run` calls `raw.contains` for U+FFFD. `clientLine` then calls `contains` for a quote and again for 'E'. `removeQuotedCommas` and `checkQuotedCommas` each walk the quotes again with `indexOf`. I will add a single `scan` over the UTF-16 units. It records every quote position in a member vector and sets flags for an 'E' and for U+FFFD. `run` calls it before the undecodable note. `clientLine` reads its flags. Both quote helpers iterate the stored positions in pairs. `removeQuotedCommas` gains a parameter for the positions. Its other call sites, if any, still need a look, because the signature changes.

The pairing has to keep the old behaviour for an unterminated last quote. Previously a missing close made the span run to the end of the line. Now, when the pair index plus one is past the end of the vector, `end` is the line size. `checkQuotedCommas` used to return after an unclosed quote, and the loop now simply ends there. `removeQuotedCommas` sets `from` to `end` as before. That covers an empty quote list, an odd count and adjacent quotes.

One subtlety in the decimal parser is that digits after the point decrement the exponent even when they are leading zeros. Only the significant digits are stored. "0.05" therefore ends as digit 5 with exponent -2, which is right. A second '.' stops the digit loop and then fails the end-of-text check. A bare sign or a bare "." fails because no digit was seen.

Tests should pin down several cases. Equal values in different notations compare equal, including "5.92008E+09" against "5920080000", quoted originals, and zeros such as "0", "-0.0" and "0E5". Two long numbers that differ only past double precision must now be flagged. A piece with more than 40 significant digits or a five-digit exponent must be flagged. The quoted-comma checks should give the same results as before on lines with balanced quotes, an unterminated final quote and no quotes. The undecodable note should still fire for lines containing U+FFFD.